The custom scheme handler maps a longer list of file extensions to content types than the page needs. Besides HTML, JavaScript, CSS and PNG it also labels JSON, SVG and WOFF files, while other extensions fall back to generic bytes. The page only ships HTML, script, stylesheets and PNG images, so the extra types are unneeded. Narrow the mapping to those four kinds, still matched without regard to case, and serve every other file as application/octet-stream, which the engine will not run. Update the tests so the narrower mapping is what they check.

Today the handler serves a file from under the web root with a content type taken from its extension. The served-files test expects text/css for style.css and empty.css, application/json for data.json, image/svg+xml for icon.svg, font/woff for font.woff, and image/png for LOGO.PNG, which shows that extension matching ignores case. font.woff2, notes.txt and Makefile fall through to application/octet-stream. So the mapping is already a short allow-list with an octet-stream fallback. It just lists more entries than the page uses.

The goal is to make the list match what the page actually ships: HTML, JavaScript, CSS and PNG. JSON, SVG and WOFF have no files behind them in the shipped page. Labelling them invites the engine to treat such files as something it should interpret, and nothing gains from that. I am narrowing the existing list and keeping its shape. I do not want to widen the fallback or add sniffing of the contents. Anything that is not one of the four kinds becomes plain bytes. Case-insensitive matching stays, because the LOGO.PNG case depends on it and the page may ship upper-case names.

In the handler, probably all I need to do is delete the json, svg and woff entries from the extension table. The fallback path stays the same. I should check whether anything else in the project fetches a .json, .svg or font file through this scheme and relied on the typed response. If something does, it will now receive octet-stream, and that code needs a look before this lands.

On the test side, the table of expected types uses the CSS string twice, so I am adding a kCss constant next to kHtml, kJs and kOctets and using it in both places. I am dropping data.json, icon.svg, font.woff, font.woff2 and notes.txt from the fixture list and from the cases. I could keep those files and assert octet-stream for each. But Makefile already covers the fallback, and a list of every extension the handler does not know would be long and arbitrary. I am also adding a short comment above the cases saying the known types are matched without regard to case and everything else is bytes the engine will not run. That way the intent sits with the test rather than only in the handler.

The cases that must still pass unchanged are: the root URI resolving to index.html, the host not being examined, LOGO.PNG getting image/png, the zero-length empty.css, the percent-decoded "my page.html" and "%69ndex.html", and the invalid escape in "100%.html" being kept as is. None of these depend on the removed types. I also want the folder named folder.js to remain refused, so a directory with a known extension is never served as script.

The refusal test has no change in meaning. A few lines of the URI list are oddly wrapped, so I am reflowing them while I am in the file. The set of URIs stays identical, including the embedded NUL string built with an explicit length of 23. The tests should pin down three things: the four known types with case folding, octet-stream for an unknown name, and every escape, folder, missing-file and malformed URI still coming back as not found.